In the driver table, an implausible value (for example Fs typed as 1e+300, from a slip of units or a damaged file) looks like any other number, and its tooltip only repeats the number. Each implausible cell should stand out and say which range it falls outside, so the user can spot and fix it.

At present Implausible(const Driver&) loops over every field. At the first field where IsPlausible fails, it builds the message inline: the title, the value via NumberText, the unit if there is one, then "lies outside" and the range low and high. So the wording exists only for a whole driver. The table model's ToolTipRole needs the same sentence for one cell, given a Field and a value. Copying the formatting into the model would let the two wordings drift apart. Instead I move the message building into an overload, Implausible(Field, double), that returns nullopt when IsPlausible holds. The driver version then just returns the first non-empty result in field order, so its output should not change. The dereference of PlausibleRange stays safe, because IsPlausible treats a field with no range as plausible.

The header comment has to be split to describe both overloads. The table model then uses the per-field overload for its tooltip and colours the foreground of implausible numeric cells. The existing test naming implausible values with their range should still pass. A per-field test could check that a value of 0 and an in-range value give nothing.